Whole-file copies (askCopy) and ranged feed reads (ask) of media over HTTP can be cut off by an overall request time limit. This hits a film on a slow link, or a stream whose download waits while it plays. Such transfers should run as long as data keeps arriving, and fail only after a stretch of silence.

Both askCopy and ask build an HttpRequest with timeoutSeconds set from the copy's or feed's idleTimeout, a reload-ignoring-cache policy, and HttpMediaSource::readPriority. They never set resourceTimeoutSeconds, so the request probably takes whatever whole-resource limit HttpRequest or HttpClient applies by default. That limit needs a look. If it is short, a large copy or a ranged read held up by playback backpressure gets killed even though bytes are still moving. Only idleTimeout is meant to end such a transfer.

I will set resourceTimeoutSeconds explicitly to HttpClient::defaultResourceTimeout in both places and add a short comment saying that only silence should end the transfer. Setting it to zero or "infinite" would be an alternative, but what such a value means in HttpClient is unclear. I need to confirm that defaultResourceTimeout exists, is public, and is long enough for a full film. A test should keep a slow, steady response running past the old default limit and check that it still finishes, while a stalled response still fails after idleTimeout.